The line-splitting scans carry three implementations: byte by byte, 16 bytes at a time and 32 bytes at a time. The middle one is duplicate code that must be kept and tested in step with the others. Drop it so only the plain scan and the AVX2 scan remain, with results unchanged.

The header's Method enum lists Plain, Sse2 and Avx2. available, countBreaks and inFormatEnd take a Method, and the tests loop over every value to check that each path agrees. The SSE2 path has its own countSse2 and inFormatSse2 under `__SSE2__`, copies of the AVX2 logic at half the width. That is a second wide path whose edge cases need to be kept right: the 17- and 18-byte minimums, the separately handled first byte, the 255-block cap on the byte-wide counters, and the stop at a zero byte. I would rather keep just the plain path and the 32-byte path, and let the plain one cover processors without AVX2.

I remove Sse2 from the enum and rewrite the header comment for two methods. In the implementation, the shared explanation of the wide scans moves above the AVX2 block. inFormatRest, which only the wide format scans use, moves inside `VEDALKA_HAVE_AVX2` so nothing is left unused when that macro is off. The test's allMethods and methodName drop their SSE2 entries. Any other switch on Method, and probably the available implementation, still needs checking so that it no longer names Sse2. The tests should still require Plain and Avx2 to agree on break counts and format ends. This matters most near the block edges, where a carriage return falls right before a block boundary, at the very end of the input, and where a zero byte appears.